The startup source and its neighbours don't match the project's formatting conventions. Include lists are out of alphabetical order, and some lines are wrapped narrower than the configured width. Bring these files into line with the formatter so that later diffs stay free of whitespace and ordering noise.

In the startup file, the include of lang/ZemLanguage.h comes after text/WxText.h, so the block isn't sorted. The take lambda in GetProductInfo also breaks its parameter list earlier than the column limit requires. Neither issue changes behaviour. They are simply what the formatter would rewrite, and leaving them means every future edit picks up unrelated churn. My fix is to move the include into sorted position and re-wrap the lambda signature so that std::string& field stays on the first line. I leave the body and the diagnostics logic exactly as they are.

The same cleanup applies in the bundle reader, the menu relabelling file and the startup tests. In those I sort includes, join short functions and loops, and align the language table. In the test, the hand-laid Case table should keep its layout, so I fence it with clang-format off/on rather than letting it reflow. No new test is needed, because the existing startup tests should pass unchanged.